The three-phase motor page runs its full computation far more often than it needs to. It runs again whenever a field merely loses focus, including when the "Save Changes?" prompt takes the focus on close. A long refresh cannot be stopped, and edits made while it runs can start another run inside it. PWL export also has two faults. Its times are written with too few digits, so in long runs neighbouring times can repeat and a piecewise-linear source rejects the file. A write that fails part-way leaves a truncated file where the previous export was.

Qt emits editingFinished both on Return and when a line edit loses focus, so each field probably starts the refresh twice per edit today. It also starts a refresh when the user just tabs through a field, or when a modal prompt steals the focus. The close prompt is the worst case: a computation starts while the user is only being asked whether to save. My plan is to decide "is there new input?" by comparing the texts and states of all inputs with those of the last computed run. That means the fields, the commutation index, the diode check box, and probably the motor values. Disconnecting focus-out or tracking per-field dirty flags would not do: a field typed in and then left must still run, and a check box clicked twice must run twice. The motor dialog confirmed with nothing changed must not run at all.

A long refresh now gets a progress dialog that opens after a delay (P3progressDelayMs, which the tests set to 0). Each report processes events so that Cancel works. On cancel the design keeps the typed inputs, and the results, graphs and waveforms of the previous run stay. A red note says so once, and the box scrolls to it. Because the dialog lets events through, an edit or a close can arrive mid-run. The close is refused. The edit must not nest a second simulation inside the first, and it must not be dropped either, so it waits and runs afterwards. Cancelled inputs must not count as computed, or entering them again would do nothing. The wait cursor has to be swapped for an arrow while the dialog is up, and restored when it goes.

Cancelling splits "the inputs on screen" from "the run shown". The decimated export currently calls simulateBridge with readP3inputs(), and P3signalView reads ThreePhaseisDelta and ThreePhaseisLinear. After a cancel, both could describe a motor other than the waveforms shown. So both must use the computed input instead.

For PWL times, the stream writes doubles with its default precision, which is six significant digits. Steps closer together than that collapse to equal times. Writing seventeen digits everywhere would bloat every line. The shortest form that reads back exactly, QLocale::FloatingPointShortest, keeps the file small and makes each time parse back to the step's own value. Values keep the stream default. For failed writes, the file is written as a QSaveFile and committed only when the stream and the device report no error; otherwise the write is cancelled. A device or pipe such as /dev/full has to stay a plain QFile, because a save file would replace it. The existing /dev/full failure test covers that path.

The tests should pin these down:
- focusLossRunsNothing: one run for an entered edit, none for the focus loss after it, none for focus in and out, two runs for a double click, none for an unchanged motor dialog.
- closePromptRunsNothing: data-driven over an entered edit and an edit never entered. The prompt takes the focus, nothing computes, the typed text remains, and the design still counts as modified.
- longRefreshCancelled: a small helper watches for the modal progress dialog with a zero-interval timer instead of guessing timings, checks the label text, and cancels. Afterwards the old results, waveforms and graphs remain, the note is exact, the dialog and override cursor are gone, the kept waveforms export with the old step count, and re-entering the same input runs.
- editDuringLongRefreshWaits: an edit and a close fired from inside the dialog leave two runs, a refused close, and computed inputs.

pwlExport changes to expect shortest times. pwlTimesIncrease checks that times strictly increase, both for a decimated example and for the start-up design, where every time must equal the stored step. pwlFailedWriteKeepsOldFile applies only on Linux. It first checks that a full export is well over four times a 4096-byte limit. It then lowers RLIMIT_FSIZE with SIGXFSZ ignored and restores both afterwards. The old file must stay byte for byte, and no temporary file may remain beside it.